A watch can start watching a directory but can never stop. A directory stays watched, with its Windows change handle open, for as long as the watch runs. I want a way to drop a single directory so its changes are no longer reported and its handle is released. Every platform should offer the same call.

On Windows the changewatcher keeps two parallel vectors, handles_ and directories_. A handle at some index belongs to the directory name at the same index, and wait builds its list of handles from them after the optional stopevent. No call removes an entry, so a directory the caller no longer cares about keeps its notification handle and keeps waking the loop. The inotify side gets the matching inotify_rm_watch logic, and the stub gets an empty body, so all builds share one interface.

Here I search directories_ for the exact name, close the handle with FindCloseChangeNotification, and erase both entries at the same index so the pairing stays intact. An unknown name does nothing. I stop at the first match, which assumes watch never stores a directory twice; I still need to check that. A test should unwatch one of several directories, then check that changes in it are not reported and that changes in the others still come back under their own names after the indices shift.